The font editor's screen code assumes every glyph is 8 pixels wide. The file line always reads "Size: 8x<height>". The editing grid draws exactly eight cells per row. The "terminal too small" error also says "8x<height> fonts". That is wrong for any font whose width is not 8, and it holds back wider or narrower fonts. The screen should take the width from the loaded font. The file line, the grid and the error message should all show the font's real width and height, so the editor reports and shows what is actually being edited.

Today the drawing code has the width 8 built into it in several places. DrawFileLine writes the literal "\"     Size: 8x" and then only the height. DrawGrid loops columns 1 to 8 no matter what the font is. PreviewLine already goes through GlyphWidth(font), but that sits beside a compile-time kGlyphWidth that the static_assert checks against the preview area. RequireScreenFor in the program's entry file builds its error text with "8x" too. So the width never reaches the screen. It exists only as a constant, while the font's height has long been passed around as a number.

The simplest fix that matches how height already works is to pass the width the same way. DrawFrame and DrawFileLine gain a fontWidth parameter next to fontHeight. The header is updated to match, and RunEditor passes font.width and font.height. DrawFileLine writes the width with WriteNumber, then an "x", then the height. DrawGrid and PreviewLine read font.width directly off the FontStore, so each row gets the right number of cells. I could have kept a GlyphWidth helper, but reading the field is clearer now that the store carries a width itself. I could also let DrawFrame take the whole FontStore. That would break its current shape, though, and the tests already call it with bare values, so I keep the separate numbers.

The static_asserts need care. The preview check moves to kDefaultGlyphWidth, which now only says the default width fits. The height-versus-preview-rows assertion goes away along with kLargestGlyphHeight. That means wider fonts are no longer checked at compile time against kPreviewColumns. I should look at whether RequiredScreenWidth or the loader has to reject widths that would overflow the preview or the editing window. I'll leave that for a follow-up, not guess at it here. The other files that build tables with TableSize now pass a width, and test fixtures set font.width. The per-row byte access becomes GlyphRow(...)[0], so rows can be wider than one byte. The test's AllGlyphs no longer gathers a separate 8-row table.

Tests should pin down a few things. For the default width, the file line still reads "Size: 8x" plus the height, so the existing layout cases stay byte-for-byte the same. With a non-default width, the file line shows that width and DrawGrid draws exactly that many '@'/'.' cells per row. The screen-too-small message names the real width and height.